Passive-mode FTP transfers need two fixes. The data port is read from 227 and 229 replies by helpers that are private to the session code, so no unit test can reach them. A 227 reply whose wording holds digits before the parenthesised numbers would give a wrong port. Passive data connections also turn on no-delay, which fits short commands but not bulk transfers. I want the reply parsing tested and correct, and passive data sockets left to the system's normal coalescing so transfers stay efficient.

Today ParseEpsvPort and ParsePasvPort sit in the anonymous namespace of the session file, next to IsSafeArgument. ParsePasvPort starts scanning for digits at offset 4, just past the reply code. It takes the first six numbers it finds, rejects any above 255, and builds the port from the last two. If a server puts a digit in its message text before the "(", that digit becomes h1, and the reply is refused or, when the digit sits right before the "(", everything after it shifts. I will move both parsers next to ParseFtpReply and export them from its header, which then needs Types.h for WORD and <charconv> in its source. PASV scanning will start just after the "(" when there is one. Without one it still starts at 4, so a bare reply like "227 =127,0,0,1,0,21" keeps working. The EPSV parser moves as it is.

For sockets, CSocket::Connect sets TCP_NODELAY to 1 on every connection. That suits the control channel, where each command should go out at once. Bulk data gains nothing from it. I will add a noDelay parameter that defaults to true, so every existing caller keeps today's behaviour, and _OpenPassiveData will pass false. The option is then set to 0 explicitly rather than skipped. How active-mode data sockets from ListenBeside are configured probably needs a separate look.

Tests should pin down EPSV 6446, PASV 200*256+7 with a trailing period, and the parenthesis-free form. They should also refuse EPSV port 0 and 65536, a missing closing delimiter, only two delimiters and no port. On the PASV side they should refuse a number over 255, a zero port, only five numbers, no numbers, and a bare "(".